The JSON Lines export records only raw channel values. Anyone who wants to know whether a value is out of limits has to re-implement the limit rules downstream. When a limits file is given with --limits, each --json record should also say, channel by channel, whether the value is ok, a warning or critical. Channels the limits do not judge should be marked as not judged. Without a limits file, the output must stay exactly as it is today, so existing consumers keep working. The upcoming alarm and pass exports should write JSON the same way.

Today AppendRecord writes one object per record. It holds the type, the index, a values array with ChannelCount entries, and, for type 1 only, a hex string. Channels that belong to the other record type get 0.0 in that array. Nothing in this file knows about limits, so WriteJsonLines, JsonLine and WriteJsonLinesFile cannot express severity at all. The command line is gaining --limits, --alarms and --passes. Its help text promises that --json records carry each channel's severity when limits are in force, so the writer has to learn how to do that.

I'll thread an optional `const LimitSet*` through all three public entry points into AppendRecord. When the pointer is null, AppendRecord writes nothing extra, so the existing byte output stays unchanged. I prefer a separate severity array that sits parallel to values over changing values into objects. Consumers that index values by channel keep working, and the new key appears only when limits were asked for. A pointer fits better than a reference or an optional here because "no limits" is a legitimate, common state, and the call site can pass the address of its optional's contents. The header declarations need the new parameter. A default of nullptr there would keep other callers of JsonLine compiling, but I still need to look at who those callers are.

Each entry in severity is null in three cases. The first is a channel of the other type; its 0.0 value is padding, not a measurement. The second is when `limits->For(ch)` has no limits for the channel. The third is when ConditionHolds is false for this record's body. That third case matters: a limit that only applies under some condition must not report "ok" when it does not apply, because that would claim a check passed that never ran. Otherwise I call Evaluate on ChannelValue and map None to "ok" and Warning to "warning", and anything else becomes "critical". I should check that Severity has no further members, because any other member would silently fall into "critical". I also need to confirm what Evaluate returns for a non-finite value, since values prints those as null.

The alarm and pass exports also write JSON Lines. They need the same string escaping, and the same rule that a non-finite number becomes null, because JSON has no such numbers. Rather than copying AppendJsonString and AppendNumber, I'll move them out of the anonymous namespace and declare them in the header. Once they are visible across the namespace, the name AppendNumber is too generic, so it becomes AppendJsonNumber. ChunkSize, StampCache and AppendRecord stay file-local, so I'll close the anonymous namespace before the two helpers and reopen it after them.

The streaming behaviour stays the same. Records are still buffered and flushed in ChunkSize pieces, and a severity array adds at most ChannelCount short tokens per line. The reserve estimate per record may undershoot slightly, but it is only a hint.

Tests should pin several things down. Without limits, a record has no severity key. With limits, the severity array has exactly ChannelCount entries, with null for other-type channels, for unlisted channels, and for channels whose condition is false. Values inside, at the warning threshold and at the critical threshold should yield "ok", "warning" and "critical". JsonLine and WriteJsonLines should agree for the same record. AppendJsonNumber should write null for infinities and NaN, and AppendJsonString should keep its current escaping.